The main window class is still called Gp2PsoFrm, and the UI classes live in the global namespace. Name the window MainWindow and put it under a pistaro namespace so the code reads clearly. The track-info record test has to keep building and passing after the rename.

Right now this test gets its window from fx->start() as a Gp2PsoFrm reference and reads Panel from it. Once the window class becomes pistaro::MainWindow, that unqualified name goes away. The fixture's start() will return pistaro::MainWindow&, so the test's local has to become MainWindow&. I'm adding a using-directive for pistaro at file scope, next to the existing using namespace testrows, rather than qualifying every reference. The other window tests get the same directive, and probably the panel and list classes move into the namespace too, so a directive covers names I haven't tracked one by one. One risk is a name clash between pistaro and testrows. That still needs a look, but I don't expect one.

While I'm here I'm also sorting the includes so ui/masked_field.h comes after trackfile/ui/track_info_panel.h. Nothing about the test's behaviour changes. It still checks that bas().TracksRs and MapsRs are loaded after start. The test's only job is to compile against the renamed class and run green as before.